Lookups of the form "x IN (SELECT theNum FROM <header>)" can come back with only the header numbers that do not fit the program's number shape, and miss all the normal ones. They must return every number, and the search on a partly typed number must still find the odd-shaped numbers.

The other-numbers index on each header is partial, holding only rows where theNum NOT GLOB the shape, and it is led by theNum. This engine takes any index led by the column for the values of an "IN (SELECT theNum …)" subquery, a partial one too. It can then read this index and see only the odd-shaped numbers. In buildIndexes I am putting theDel in front of theNum, so the index no longer leads with the number and the subquery stops picking it.

That hurts numbersHolding. Its second query looks for odd-shaped numbers with a leading-wildcard LIKE, and it probably relied on the planner choosing this small partial index to scan. With theDel in front, the planner may well skip it. So I name the index with INDEXED BY, using schema::otherNumbersIndex(table) so the name matches. That is legal here because the query's NOT GLOB term uses the same shape as the index's WHERE clause.

INDEXED BY fails outright if the index is missing. Existing databases therefore need the old index dropped and rebuilt with the new columns, and I still need to check how that upgrade happens. Tests should check three things: an IN subquery over a header returns both normal and odd-shaped numbers; numbersHolding still finds odd-shaped numbers by a typed fragment; and the query plan for that search uses the named index.